The staging and commit failure messages shown while changing display settings are hard-coded English text in the code. They should come from the application's string resources, like the other user-facing text, so they can be translated and kept in one place. The device name must still appear exactly as given, and the error code must still be shown.

Today StageAndCommit builds the staging failure by concatenating literals: "Failed to ChangeDisplaySettingsEx for device '", the DeviceName, "'. Error: ", then SignedText(result). The commit failure is the fixed literal "Failed to ChangeDisplaySettings for set". Concatenation was chosen so a device name is never read as a format. Moving to resources, I load the commit text with LoadResString and build the staging text with FormatResString, passing the device name and the signed error text as separate arguments. The name is then inserted as a value and not read as a format, so I keep that guarantee and reword the comment. I need the resource header for the new IDs. The string table entries themselves still need adding and checking.

The tests that match these messages should stop hard-coding English and build the expected text through the same loaders. They should cover both staging call positions, a positive result such as 1 counting as failure, and the commit failure. Quiet mode must still show failures, and a device name with backslashes must come through unchanged.